The GUI test helpers need to build and run in 32-bit Windows builds, not only 64-bit ones. The list-fill overflow check only means something where LPARAM is 32 bits, so the shared helpers must compile for that target.

ShowsText gathers child windows by passing a captureless lambda to EnumChildWindows. On 64-bit Windows there is one calling convention, so the lambda's function-pointer conversion matches WNDENUMPROC. On 32-bit x86 the callback must be CALLBACK (stdcall), and the lambda probably converts to a default-convention pointer there, at least on some toolchains. That breaks the helper build exactly where the new BeginItemFill test matters, since that is where LPARAM is 32 bits and 64 bytes per item overflows.

I could force a convention on the lambda, but that syntax is compiler-specific. A plain function declared like the existing VisitChild, taking HWND and LPARAM, returning BOOL and marked CALLBACK, fits the file and is portable. It pushes each child into the vector and returns TRUE so enumeration continues. ShowsText keeps its behaviour. Other lambdas passed to Win32 callbacks elsewhere in the tests still need a look. The real check is that the test suite compiles for a 32-bit target.